When decoding one band of a lazily loaded PNG runs out of memory, the allocation failure escapes from the band decode instead of being reported as a failed band. Whoever waits for that band needs a plain failure back, not an exception that may skip the hand-off.

Right now decodeBand in LazyPng reads the band's chunk with readChunk and hands it to decodePngBandInPlace, returning false if the chunk is missing or decoding fails. But both steps can allocate, and a std::bad_alloc from either one propagates straight out. The comment says each band owns its rows and needs no lock, so this probably runs where callers expect a bool. An exception there likely means the result never gets published and anyone waiting on that band isn't told. I still need to check how the callers signal waiters.

I'll make decodeBand noexcept and catch std::bad_alloc inside it, turning memory exhaustion into the same false as a bad checksum. That means including <new>. I'm only catching bad_alloc, not everything, so real logic errors still surface. With noexcept, anything else escaping would terminate. Whether readChunk or the decoder can throw other exception types still needs a look. A test should make allocation fail during a band read or decode and check that decodeBand returns false and the waiters hear about it.